Loading a saved state only guards against a few things: pattern positions out of range, a zero output rate, an oversized sample queue, and damaged or foreign files. A file whose fields no run could produce, such as a TIA control above four bits or a POKEY divider due before its own time, can still get into the machine. The file also decides sound figures that belong to the loading run, so a state saved without sound can stall sound in a run with it. Such files should be refused with a one-line reason, and the machine must stay untouched.

Today the state loader reads most fields straight into the chips. For the POKEY, pokey_state takes `fitted` from the file. It rejects only when the file's rate_samples or rate_cycles is zero, or when the kept sample count exceeds kPokeySampleQueue. For the TIA, tia_state takes sample_ticks from the file and checks only that the poly4, poly5 and poly9 positions lie inside their patterns. Any other combination of registers, dividers, levels and times is accepted. A state written without sound has ticks of 0 and a counter never set, so loading it into a run with sound carries those figures across.

The cause is that the checks ask whether a field can index a table, not whether the chip could reach that state. I am tightening each module to ask the second question, and the test file in front of me has to prove it. The TIA side checks control, frequency and volume ranges and the divider reload matching its registers. The POKEY side checks periods against channel_period, underflows due after now and within the longest period, the level recomputed from the channels, and a sample place that agrees with the rate. I could list forbidden values one by one, but checking against what register writes and time can produce catches combinations a list would miss.

The per-run sound figures move the other way. The TIA's ticks per sample, and the POKEY's fitted flag, rate_samples and rate_cycles, are read past on load and kept from the running set-up. Rejecting a rate mismatch would make every state saved without sound useless in a run with sound. When the rate differs, a saved sample counter means nothing, so the TIA counter restarts at a tick instead of being validated.

For the tests I need files that fail only the check under test. A byte flip fails the CRC first, so I am writing a small helper, StateFileFields. It walks the sections by tag from kStateFileHeader, writes a little-endian field at a payload offset, and reseals the CRC stored at header offset 24. The field offsets are fixed constants per section, so a layout change will break them loudly. The oversized-sample case also grows the file and rewrites the length at offset 20 before sealing.

Several edge cases need care. The "machine unchanged" check must compare against a state different from the good file, so I save at frame 40 and run five more frames before taking the reference image. A load that partly applied would then show up. The test also asserts that the cartridge has POKEY fitted and that channel 1 has an underflow due, because otherwise the underflow cases would test nothing. Frame counts beyond the cycle count's reach, and frame counts far ahead of the POKEY, are probably cross-section checks that still need a look outside these two modules. Each refusal must give a reason with no newline, and the good file must still load at the end.

The second test loads four files: one saved without sound, one with a TIA divisor of 0xFFFFFFFF, one with a POKEY rate of zero samples and one with a POKEY rate of 22050. Each must load, and the run's ticks and rates must come out unchanged. After one frame's block of TIA sound, sample_count must stay at or below 256 plus the ticks. That pins sound continuing to flow rather than stalling on a stale counter.